Where the desktop offers no always-on-top, the two pin buttons on the main window's toolbar get a tooltip explaining why they are disabled. If the window is first shown after that, as in a hidden start, a screen reader names the pins by that explanation instead of by what they are. Users should still hear each pin's own name, with the reason given as its description.

Today SetAlwaysOnTopOffered disables toolbar entries 4 and 5 and, when always-on-top is not offered, overwrites their tooltip with the reason. NamePictureButtons runs when a window is shown and takes a picture-only button's accessible name from its tooltip, but only if the button has no name yet. If the window is already showing, the pins are named correctly first. On a hidden start, though, the reason is already in the tooltip when naming runs, so it becomes the accessible name. I will split the per-button work out as NamePictureButton and call it on each pin before replacing its tooltip. That fixes the name from the real tooltip, and a later pass leaves it alone. I will also set the accessible description to the reason myself, because a description taken from the old tooltip would otherwise stay. I will refer to the pins as PinUpButton and PinDownButton rather than by the bare numbers 4 and 5.

A pin that already has a name keeps it. The header needs the new declaration. A test should find both pins by their "ONTOP" tag and clear their names. It then turns always-on-top off and runs NamePictureButtons the way a later showing would. Each pin's name should still be its tooltip without the key hint, and both its description and its tooltip should be the reason.